When an administrator's invite command (清空统计 or 邀请明细) mentions something that is not an account, such as "all", a malformed at-code, or only the robot, it must be refused with a log line. No message should be sent and no invite statistics or records should change. This should be checked at the command-handling level, the same way the kick command is.

Today GroupMessageProcessor::process passes the command target and the group to InviteStats as text. InviteStats has string overloads of replyInviteQuery, replyInvitedList and clearInviteStats that validate both values through BothAccounts, log, and convert. The kick branch has its own inline IsAccountNumber check and its own warning. That gives two validation paths and two log formats. It also means the integer API on InviteStats has text twins that exist only for the processor. The group and sender are already integers on the GroupMessageRecord, so they never needed parsing.

I will move the check into the processor with one helper. It resolves CommandTarget, returns the account as an optional int64, and otherwise logs the command, sender and group. Kick, 清空统计 and 邀请明细 will all use it. 邀请查询 will call the integer overload with record.fromGroup and record.fromQQ. After that the string overloads and BothAccounts can go, along with the InviteStats test that exercised them. The replacement processor test enables the invite query and records one invitation. It then sends "5x", "all" and robot-only mentions and checks that no action is taken and that each table still holds one row.